Parsing of whole numbers on the command line is duplicated. The tool's arguments, its per-option value handlers, the simulator's arguments and the unit-list reader each carry their own copy of the same "whole decimal number within a range" check, and the count of unit addresses is also defined in two places. These copies can drift apart, so one option might accept text that another rejects. I want one rule, used by every caller, with the same error messages and accepted values as today, and one definition of the number of unit addresses.

Today there are four copies of the same logic. The command-line arguments file, the option-storing file and the simulator's argument parser each define a ParseNumber in an anonymous namespace. The unit-list reader has a ParseAddress that is the same check with the bounds fixed at 0 and kUnitAddresses. Each copy runs std::from_chars over the whole text and fails if the text is empty, if from_chars reports an error, if any characters are left over, or if the value falls outside [lo, hi]. Only on success does it write *value. The simulator's copy tests these in a different order, but the result is the same. ParseAddress writes its upper bound as v >= kUnitAddresses, which is the same as hi = kUnitAddresses - 1.

The problem is maintenance. Nothing ties the copies together, so a fix to one, such as how surrounding text is treated, would not reach the others. The same applies to kUnitAddresses: the unit list header defines it as 8, and the protocol header defines its own 8 separately.

I'm making the unit-list module own the shared function, ParseNumberIn(text, lo, hi, value), declared in its header next to kUnitAddresses. That header is already where unit numbers are parsed and where the address count lives, and the simulator already includes it. A separate numbers header would be another place to keep in sync for a single function. ParseAddress stays as a one-line wrapper with bounds 0 and kUnitAddresses - 1, so the unit-list code keeps reading naturally. The protocol header will include the unit list header and alias its own kUnitAddresses to the global one, so code using unit_protocol::kUnitAddresses keeps compiling. Every caller moves to the new name: set-address and set-highest in CheckCommand, StoreSequence, StoreAnswerWait, and the simulator's --delay, --latency and --answer-bytes. Their bounds and message texts stay as they are.

While I'm in ParseCliArguments, I'll rename the local OptionSpec pointer from spec to option, both where an argument is looked up and in the loop that checks each option against the command. This is only for readability, so it isn't mixed up with the CommandSpec `info`. Behaviour does not change.

Tests should cover the shared function directly: lo and hi are accepted, lo-1 and hi+1 are rejected, and empty text, trailing characters like "3x", leading spaces, and a number too large for int (an out-of-range error from from_chars) are all rejected. On failure *value must be left untouched, because callers such as the simulator pass fields that already hold defaults. End to end, set-address with 8, set-highest with 0, --answer-wait below 5 and --answer-bytes 5 should still produce their existing messages, and a unit list like "0-7" should still parse.